The travel detail rows are identified by bare numbers (3 through 12) repeated in the model's value lookup, the find-to-row mapping and the start-page decision. The comment about the notes page also misdescribes which rows open the second page. Reordering a row today means hunting down every number by hand. Each row should be identified in one place, with the behaviour unchanged.

Today the model's header names only ShortcutRow, TitleRow, NotesRow (13) and FixedRowCount (14). Everything between them is implied. TravelDetailModel::value switches on literals 3 to 12. markFound maps field names to the same literals. modifyTravelStartPage compares markedRow against a local FirstNotesPageRow of 10. That constant's comment claims rows after the tenth belong to the notes. In fact row 10 is the seat number, and seat, ticket, status and notes all sit on the sheet's second page. Three files agree only by coincidence.

I'll give every row a name in the Row enum: FromRow at 3, then consecutive values through StatusRow, NotesRow and FixedRowCount. Row 2 stays a deliberate blank, with a comment saying so. The numeric values must land exactly where they are now, so NotesRow remains 13 and FixedRowCount 14. That keeps row counts and the notes offset unchanged. The view then uses SeatRow as the page-break threshold, which keeps the comparison at 10, and it drops its private constant. I'd rather tie the page break to a named row than keep a second constant that can drift.

A test should pin down three things. modifyTravelStartPage returns 0 on TypeRow and 1 on SeatRow. markFound marks the same row for each field as before. value() returns from, destination and status at their rows.